The panel has no way to ask for a suggested focal length and pitch angle for the current scene. Users must find a working pair by trial and error. A suggest button belongs next to Reset. In every supported language it must fit, and so must its neighbours.

The language-fit test, textsFit, finds m_toolBtnReset and m_btnExport in the panel. It collects each one's text overflow and fails with the joined messages. The widget is gaining a m_toolBtnSuggest tool button. Its clicked signal opens a dialog, and a chosen pair is fed back through m_dSpinBoxFocalLength and m_spinBoxPitchAngle so the usual rules and scene update apply. That adds another translated label to the row. Longer translations can now break the layout in two ways: the suggest label can clip, or the row can get too wide.

I am extending the test rather than writing a separate one, so every language already iterated also checks the new button. Beyond toolButtonOverflow(suggest), I want a geometry check. It fails if the reset button's right edge passes the viewport's right edge, or if the suggest button's x() is negative, meaning the row is pushed past the column. The find must also verify that suggest exists, so a renamed object fails loudly instead of crashing.